The main-services tests take longer and say more than they need to. One test starts the application just to check that the fonts still draw after a video has reset the device, which repeats the load-screen prompt test almost line for line. The profiler test pins every section's index and exact name string, down to a trailing space. There is also a separate window-focus test. I want this file trimmed to the behaviour that matters: fonts made and freed, the prompt drawn before and after a video, and ticks and renders counted. The suite should run faster and break less on cosmetic edits.

Each test in this file calls Start(), so every one of them pays for a whole application start-up. TheFontsStillWriteAfterAVideoResetTheDevice starts the application, plays a video whose frame observer stops it at once, and then sets g_loadScreen.held, textY and the pulse values again. After that it runs frames and counts lit pixels. The prompt test above it already starts the application, puts the load screen into that state and reads the screen. The second test only adds the video in the middle. That is a second start-up for one extra step.

I will fold the video into the prompt test. Once the prompt's row, centring and empty surroundings are checked, the same test installs the stopping observer and plays TitleCards.mpg. It then clears the observer, runs a frame after 100 and reads the screen again. The load-screen state set earlier in the test should still hold after the video, so I do not set it a second time. If the video turns out to reset it, this check is where it will show. The after-video check stays as loose as it was: more than 20 pixels with any colour. A device reset that leaves fonts broken usually draws nothing at all, so the exact shape of the text does not matter here. I will reuse the width and height from the first read and count with std::count_if. That needs <algorithm>, which is already included. The name and comment will say the prompt is checked before and after a video.

The profiler test loops over every section. It checks that GetProfileSection maps each enum value to its own index, and it compares GetSectionName against six literal strings, one of them with a trailing space. That ties the test to label text nobody reads as behaviour. I will keep the assertion that GetSectionCount equals TsMain::PROFILE_SECTION_COUNT. I will also keep the check that is actually about behaviour: after Frames(5, 100), the tick section has at least 5 window calls and the render section has exactly 5. The test name will no longer claim six sections or timing; it will say ticks and renders are counted.

The window-activation test injects focus loss and regain and watches OmD3D::Instance()->IsActive() flip. I am dropping it from this file because it is about the platform and the renderer, not about start-up services. Before I do, I still need to confirm whether another test in the project covers focus reaching the renderer. If none does, it should move rather than disappear. With the test gone, the file's opening comment should no longer list window activation, and it should mention the prompt surviving a video reset.

This fits with the tidying in the neighbouring tests. There, private copies of screen capture, LuaNumber, Tap, Item, hero setup and entering the demo level give way to shared fixture helpers such as ScreenPixels, AddPartyMember and EnterDemoLevel. This file already uses ScreenPixels, so it needs no helper changes.

What the tests must still pin down: the four fonts are created on the device at start-up and freed at shutdown. The prompt is drawn, centred, with nothing lit outside its row. After a video resets the device the text still draws. The profiler has the expected number of sections, counts each tick, and counts exactly one render per frame.